When a conversion finishes, the "Complete" message should say more than that it succeeded. It should also list the run's notes, such as what the automatic deinterlacing chose, so users can see what was decided for their titles without digging for it.

The main-window tests check the completion dialog by comparing its whole text to "The conversion is completed successfully." Once the completion message carries the run's notes after a blank line (for example what the automatic deinterlacing picked), an exact match breaks, even though the opening sentence is still correct. I don't want these tests to depend on the exact wording of the notes. That wording depends on what the fake or sample conversion detected, and the notes are covered elsewhere.

So in both places that read dialogs.Asked.last().Text, I compare only the first paragraph, using section("\n\n", 0, 0), against the success sentence. This still catches a wrong or missing opening and lets any paragraphs follow. A startsWith check would also accept a longer first sentence, which is looser than I want. The sibling test that used endsWith for the skipped-files note needs contains for the same reason, because notes may now come after it.